When a date box refuses what I typed, it tells me nothing about why. "令和6年13月1日", "2023/2/29", "平成31年5月1日" and "令和6年7月" all just fail to be dates. Someone entering a Japanese era date needs to know whether the day doesn't exist, whether the date falls outside the era (and what that era's span is, e.g. that 平成 ended on 2019-04-30), or whether they named an era but didn't write a whole date. Plain non-dates should still read as non-dates. The reason should be available so the box can show it to the user.

Today the written-date reader has only `Read`, which returns an optional QDate and drops everything it learned while parsing. A text that is clearly trying to be a date, such as "R6.13.1" or "令和0年5月1日", ends up as nullopt. So does "Rabbit". Another part of the app now shows a note under a box saying why input was refused, as the postcode and telephone tests do. Date boxes need the same thing, and that needs the reason that parsing already knows.

I'll add `Inspect`, which returns a reading with a verdict of Date, NoSuchDay, OutsideEra, EraPart or NoDate. With OutsideEra it also carries the era's name and its first and last day. The last day is invalid for the present era, so "令和元年4月30日" gives 2019-05-01 and no end. I could have given `Read` an out-parameter for the error, but a plain struct is easier to test and to turn into a message. `Read` should probably become a thin wrapper over `Inspect` so the two cannot drift apart. That still needs a look at how the parser is laid out now.

The edges need care. Year 0 of an era counts as no such day, not as outside the era. "昭和64年1月8日" is outside 昭和, since that era ended on 1989-01-07, while "平成31年5月1日" overruns its end. Full-width digits and abbreviations such as "H31.5.1" and "㍻5年" must be read the same way. An era name alone, "R6" or a year-month with an era, is EraPart. But "2023年4月", "１５日" and "5年4月9日" have no era, so they stay NoDate. The test should pin down each verdict, the exact era bounds, and that the era name is filled in only for OutsideEra.